The trailing comments in the CodeStart and AddressName structs of the disassembler header are padded out to columns that don't match what the project's formatter produces. Running the formatter over the file changes them. The header should look the way the formatter leaves it, so that later edits carry no unrelated whitespace noise.

In CodeStart, the comments after rva, index and name are pushed out with extra spaces past where the formatter aligns them. In AddressName, the comments on section and offset start one column further right than the formatter wants. The formatter aligns trailing comments only within a run of consecutive lines. The bool byOrdinal line has no comment, so it breaks the run, and section/offset form their own group, separate from symbol and ordinal above them. That split is probably why hand alignment across the whole struct drifted.

I only re-space those five comments and touch no code, so the struct layouts and default values stay exactly as they are. The matching wrapping in the disassembler source and the method-body page widget is the same kind of formatter cleanup. A good check is that running the formatter over these files afterwards leaves them unchanged and that the build is unaffected.